Two gaps in the launcher need closing. First, a caller that already holds a program's arguments as separate strings can only pass them as one command tail. An argument with spaces, double quotes or characters like > and | then gets split or read as redirection, so it does not arrive whole. This should work the same whether or not the caller is swapped out. Second, when neither TMP nor TEMP is set, the swap file should go to the host's temporary directory before the current directory or the root, even if no drive shows that directory.

Today Prepare builds its host argv from a single commandTail string. Any caller with a list of arguments has to join them into a tail first, and the tail is then parsed again. That is where quoting and redirection characters get in the way. A name like SAY "HI" >X|Y cannot survive the round trip. I want Prepare to also take an optional vector of arguments and use it as is, skipping tail parsing when it is given. I will also let the prepared structure become the shared DosExecPlan instead of a private PreparedProgram, so the swapped and direct paths probably run from the same plan. While I am in this file, I will use the shared ASCII helpers for the upper-casing it repeats in several places. DosErrorOf leaves here, and I still need to check that its callers reach the shared version.

For the swap directory, TMP and TEMP keep their priority. When both are empty, the next place to try should be the host temporary directory named by TMPDIR, ahead of the current directory and the root. The odd case is a TMPDIR that no mapped drive covers. The swap file should still go there, and the reported directory should be kHostTemporaryDirectory. A TMPDIR that does not exist must fall through to the current directory, which is C:\ in the test fixture.

In the swap-directory test I build a host path two levels above D's TEMP, so no drive shows it. Then I check four cases: host temporary used, missing host directory falling back to C:\, and TMP or TEMP each winning with D:\TEMP\. The test changes TMPDIR, so it must put the old value back, or unset it if there was none. That way other tests are not affected.

For the argument test I run TOUCH with that awkward name once swapped and once not. Each run must create exactly that file on C. I also want the exit statuses fixed in place. FALSE gives 1. DIR, which is a shell command rather than a program on the PATH, gives kRunNotFound. README.TXT fails to load, and that shows as kRunLoadFailed in the high byte.